Dropping a file onto the main window only works when it lands on the dump view or the panel, and each of those widgets carries its own copy of the drag-and-drop handling. The two widgets repeat the same drag-accept and drop logic, and each exposes a signal that the main window wires up separately. The wanted outcome is that dropping a local file on either area still loads it, without each view widget handling drops itself.

Right now TPlixBox calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Its source file also defines the free helpers AcceptFileDrag, which accepts a drag when at least one URL is a local file, and DroppedFile, which returns the first local file on drop. TPlixMainPanel includes TPlixBox.h only to reuse those helpers, and it has the same two overrides and its own fileDropped signal. MainWindow connects both signals to loadFile. So the drop logic lives in a scroll-view widget that should only draw and scroll, and the panel depends on it for no other reason.

I'll move all of this into one event filter object that MainWindow creates, points at m_view and m_panel, and connects once to loadFile. The other fix the code suggests is a shared base class, but the two widgets are unrelated, so a filter fits better. The filter has to turn on accepting drops for each widget it watches, because I'm taking setAcceptDrops out of both constructors. It also has to keep the rules the widgets use now: accept the proposed action only when a local file is present, and on drop emit only when the path is not empty. In TPlixBox I then drop the overrides, the fileDropped signal, the helpers and their declarations, the drag and mime includes, and the header comment about dropped files. A test should drop a local file on each widget and expect exactly one load, and should check that a drag with only non-local URLs is refused.